When the table is sorted by a column that the user has sized by hand, or one that fits its rows, that column can be narrower than its caption plus the sort indicator. The caption or the glyph then gets cut off. The column that sorts the table should always stay wide enough to show its whole header, so the user can see what the table is sorted by.

TLazyColumnFit keeps each column fitted to its rows, except hand-sized columns. Those keep the width the user gave them, stored by the column's name. ApplyHandWidths puts those widths back after every column is fitted. Neither the row fit nor a restored hand width looks at the header, so a short value column, or one the user dragged narrow, can be sorted by while its caption and sort arrow are clipped. The fix belongs where widths are settled. After the fit and after the hand widths are applied, the column the view is sorted by should be raised to at least the width its header section needs. I only raise it and never shrink it. The stored hand width stays as the user set it, so when the sort moves to another column, the old one goes back to its own width.

Edge cases: there may be no sort column, or the sort column may be hidden. Also, with a mouse button held on the header, nothing may move. Clicking a header changes the sort, so the widening probably has to wait until the button is released, like other moves do. A change of sort column or order must also start a width check, which likely means hooking the header's sort indicator change. Tests should pin down four things. A narrow hand-sized column gets widened while it is sorted by and returns to its stored width when it is no longer sorted by. A column already wider than its header is left alone. The stored hand width itself never changes.